Making a boot stick and restoring its space both trust too much today. The work folder keeps leftovers from earlier runs, which can end up on the stick. An extraction that fails or is cut short is ignored. A file of 4 GiB or more is accepted even though the FAT boot area cannot hold it. The size check compares the stick only with the raw content and not with the layout the format command builds. The warning before the stick is wiped does not say which drive will be erased. Each of these should be caught with a clear message before anything touches the stick.

Right now `CheckedDriveLetter` returns only a letter. `MakeWorkFolder` calls mkdir and ignores the result, so whatever an earlier run left in the temporary folder stays there: an old fbinst.exe, old payload files. `MakeBootDisk` calls `ExtractAll` and throws away the return value. The comment says the later checks judge the folder's contents, but with stale files in place those checks can pass on the wrong files. `RestoreSpace` also ignores what `ExtractFile` returns, so a truncated tool could run against the stick.

I'll make the work folder fresh each time. It gets deleted with `DeleteFolderTree`, which must not follow links, then mkdir is called again. If mkdir fails, the user gets a message naming the folder and the operation stops. After that the extraction result can be trusted. Negative codes become a message: `kNoSpace` says the temporary folder is full, `kMissingFile` says the package is missing, and any other code is reported as damage with the code shown. On failure the partial folder is deleted so it does not fill the temp disk. For the single-file extraction in `RestoreSpace`, I also count a byte count that differs from `FileSize` as `kSizeMismatch`. The package layer now rejects overlong or unchecked streams from both extraction paths, so that comparison is mostly a belt-and-braces check. In `RestoreSpace` the fresh folder is created once, before the package is read. The "no tool in the package" case then goes down the same failure path, which also removes the folder.

For sizes, the boot area is FAT, so any single file of 4 GiB or more cannot fit. I'll reject it with `*length >= kFatFileLimit`. The limit is 4 << 30, because FAT's maximum is one byte less. This applies to the package entries and to every ISO list item. ISO image paths also go through `bootitems::PathFitsCommandLine` first, since they are placed into command lines. I still need to check that that helper and `kPathMisfitReason` exist with those names. The capacity check compared against the raw `contentSize`, which understates what is needed. The format command reserves `-p 8m` plus the boot area, which is content in MiB plus 10. The data partition then has to be at least 34 MiB for FAT32's cluster minimum. I'll move the boot-area formula into one helper used by both `BuildCommands` and the check, so the two cannot drift apart. The message states the needed and actual sizes in MB.

The confirmation problem is subtle. `MakeBootDisk` calls `ProcessEvents` during extraction, the window may rescan the drive list, and `SelectedDriveText` can then return a different line. If the warning read the selected text at that point, it could name a drive we are not about to erase. So the checked target keeps both the letter and the line captured at the start. The warning appends that line after a "\r". In `RestoreSpace` the confirmation now comes before the work folder is prepared, so nothing is unpacked before the user agrees.

The check uses `>=` against the exact 4 GiB value. A file of exactly 4 GiB is refused, and one byte less is accepted. An empty selection still reaches the "not a removable disk" message with a NUL letter. That behaviour is unchanged, and I won't touch it here.

Tests should cover these cases. A fake host whose `ProcessEvents` changes `driveText` mid-extraction, with the confirmation still carrying the original line. Stale files in the work folder never reaching a command. Extraction failures showing the right message and leaving no work folder. A tool entry whose recorded `FileSize` differs from its data, refused in `RestoreSpace`. A 4 GiB file refused. A stick just below and just at `StickBytesNeeded`.